Cleaning up leftover temporaries next to an archive is too eager. Any regular file whose name is a dot, the archive's name, the writer's mark and any six characters gets unlinked, whatever it holds. A user's own file that only happens to match that pattern would be lost for good. Cleanup should remove only files that really are half-written archives of ours, meaning the random part looks like what mkostemp produces and the content is empty or begins as our archives begin. Deletion should also go through the project's common file-deletion path, not a raw unlink.

Today `RemoveStaleTemporaries` walks the archive's folder. For every entry that `IsTemporaryOf` accepts and that `lstat` reports as a regular file, it calls `::unlink`. `IsTemporaryOf` only checks the total length and the prefix ("." plus archive name plus `kTempMark`). The six trailing characters can be anything: dots, spaces, punctuation. So the name match is loose, and nothing looks at the content. A stray file named like that would be destroyed permanently with no way back.

I want two checks before anything is deleted. First, the six-character tail must be letters or digits, which is what mkostemp's XXXXXX becomes. I test each character with `std::isalnum` after a cast to unsigned char, so high bytes don't hit undefined behaviour. Second, the file must look like ours. The archive writer begins every archive with a local header, so a new helper `HoldsAnArchiveStart` opens the file through `platform::OpenRegularFile` and reads four bytes. It accepts either zero bytes, for a temporary that was created but never written, or exactly "PK\x03\x04". A short read of one to three bytes, or an open failure, means the file is left alone. I keep the `lstat`/`S_ISREG` gate in front so symlinks and folders are never opened. I could have relied on the name alone and made it stricter, but content is the only real evidence the file came from us.

The removal itself switches to `platform::DeletePermanently`, the same path other callers now use for the program's own files. That matches the separate move where replaced user archives go to the trash instead. I need to include cctype, cstring, file_operations.h and regular_file.h. Tests should pin down that a matching name with a non-alphanumeric tail survives, that a matching name with foreign content survives, and that empty and PK-headed temporaries are removed and counted. A one-byte or three-byte file should survive, and a symlink of that name should stay untouched.